Every span map keeps its distinct changes in a heap-allocated list of its own. A short text's map holds only a handful of changes, yet each map a pass or a composition builds pays an allocation and a free for that list, plus a regrowth at each doubling. Maps should hold their first few changes without a separate allocation. Maps with any number of changes must read back the same after a copy, a move, or a move over a larger map, and a moved-from map must be left empty.

Today SpanMap keeps `changes_` as a std::vector<SegmentChange>, and change n lives at changes_[n - 1]. SpanMapWriter::intern_new takes that vector by reference. While the count is at most kScannedChanges it scans the list, because for short texts scanning is cheaper than hashing. So the hot case is a map with one to three changes, and for that case the vector's allocation is pure overhead, paid every time a map is built or copied.

I'll add a small table that holds the first four changes in place and puts the rest in a vector. It offers only what the map and writer use: size, indexed read, and push_back. I'd rather not pull in a generic small-vector. I also want the in-place slots inside a union with an empty constructor, so an empty map never default-constructs four SegmentChange values. Copy and move then copy only the slots in use. Moves must still leave the source empty, as a moved-from vector would. I'll reset size_ to zero and clear the overflow list, because other code may well rely on that. In intern_new only the declared type of the reference changes, since the scan uses size() and operator[]. Other users of `changes_` probably need a look too, in case they rely on vector-only members.

The test must cover counts on both sides of the in-place limit, so I'll sweep 0 through 9 changes. To make each deletion a distinct change, its cost differs by index. For each count I check that a copy reads back the same. A move must read back the same and leave the source with zero length and zero changes. Move-assigning over a map with nine changes must take on the smaller map's contents exactly. Finally, a moved-from map that is assigned again must number its changes from the start.